Saving an edited row swallows every exception as "nothing stored", so genuine programming faults vanish silently along with expected store failures. Only real operation failures should be skipped. The store error wording should also be shared text, not something owned by the main window.

Today storeEditRow catches std::exception and returns SaveResult::NothingStored. That is broader than the comment intends: "skipped like any failing step of this handler" is meant for a step that fails at run time. It should not cover a logic error or an allocation failure, which then look like a quiet no-op. I am giving StoreError a common base, OperationFailure, that marks expected failures. Catching that base keeps store and record failures skipped and lets anything else propagate. The entry-list refill gets the same narrowing, so both handlers agree. The other exception types that are thrown on purpose inside this handler still need a check that they share the base, or they will start escaping.

The error text also moves. Password forms and the startup path now work through the session rather than FormMerkbox, so storeErrorText moves into a texts namespace that any form can include. reportFailedSave, and Form_Load in the other file, have to call texts::storeErrorText. A test should pin two things. A failing store step still yields NothingStored. A non-operation exception is no longer swallowed.